When tossing files in an area with CRC checking enabled, every file gets its CRC computed, even one that ends up waiting for its tic and is skipped. That file is then read in full again on every toss run. This is wasted disk I/O, especially for large files. The CRC should be computed only for files that actually go through processing.

In Toss::handle, once the date/time stamp check passes, the code computes crc32_file(file.path) whenever area_flags has flag::crc or flag::content_crc set. Only after that does it call take_tic, which can return an empty optional and make handle return early. In that case the CRC was computed and then thrown away. Since the file is left in place, the next toss reaches the same point and reads the whole file again. That repeats until its tic shows up.

The fix is to move the CRC computation to just after the has_tic check. Nothing between the two points appears to use crc. I still need to confirm that take_tic does not need the CRC, and that it does not move, rename or delete the file at file.path when it returns a value, because the CRC would then read the wrong path. A test should show that a file with no tic yet is not read for its CRC, and that files which do proceed still get the same CRC as before.